When the main window opens while the picture renderer is still busy (for example, working through a long script), the category tree draws its rows without their folder and cube icons. The icons should not stay missing: once the renderer answers again, every row should get its icon without the user having to scroll, resize or reopen the window. Right now a slow moment at startup can leave the tree looking broken for the rest of the session, which is confusing and makes folders hard to tell from pages.

The category tree takes its folder and cube icons from TessaronSVG, which renders pictures through a WebKit web view. If that view is busy when the tree first paints, the icon requests cannot be answered in time and the rows are drawn with bare background where the icon square sits. Painting without the icon at that moment is acceptable. The problem is what comes after: the tree probably either remembers the empty result or is never told that the picture has arrived, so it never repaints with icons.

I would rather not block painting until the renderer responds, and I would rather not poll on a timer either. When the renderer delivers an icon, the tree should drop whatever it knows about the missing one and queue a redraw. That keeps startup responsive and touches only the code that already waits for the renderer. I still need to check exactly where icon results are stored and whether a failed or pending result is currently kept as if it were final.

To test this, I need a way to observe icons on screen. I'll paint the List into a Cairo image surface using a fixed width and 28-pixel rows. Then I count the pixels in the 16×16 square that starts at textLeft(row) and 6 pixels below the row's top and differ from CategoryTree::kBackground. Giving the top-level pages empty names keeps text out of that square, so only an icon can change those pixels. The test will probably need a few supporting pieces: access to TessaronSVG's web view, a colorAt pixel helper, and a public background colour on CategoryTree. Each may still need adding.

The test initializes TessaronSVG, waits until it reports ready, and then starts a four-second busy loop in the web view. Only after that does it open a browser with a parent, a child and a second top-level page. Rows 0 and 1 should show no icon at first. Then, within a generous time limit, both should show more than 20 icon pixels. That covers a folder (row 0 has a child) and a leaf cube (row 1), and the test proves that both icons arrive after the renderer frees up.